Clicking a link to an address the engine refuses, such as a local port it will not connect to, should not leave the user guessing. The tab should show an error page in Chinese that gives the reason (here, that the port is blocked) and offers a retry button. The address bar should keep showing the address that was tried, so the user can see or fix it, and the failure should stay in the same tab. This should also hold when the user first hovers the link and then clicks it.

The events test fixture serves a /links page with an outbound link, an in-page anchor and a post form. None of these covers a navigation that fails. I want a third link, pointing at http://127.0.0.1:9/. Port 9 is one the engine probably refuses outright, so the failure is "port blocked" rather than a timeout, and that keeps the test fast and free of any dependence on the network. I turn off newtablink so that the failure has to land in the current tab, and I assert that Tabs() stays at 1.

The path I care about is the one a real user takes. The pointer rests on the link, the status text shows its address, and then comes the click. So the test hovers first with SynthMotion, which needs the synth_events header. It waits until StatusText contains ":9/" and only then calls Click. This matters because the hover changes what the frame shows, and the address bar may end up with the wrong value if the hover state and the failed load interact badly. The final check is that AddressText equals the attempted URL exactly. It must not fall back to the /links page or go blank.

For the error page, the test reads the DOM through Run. It looks for an element with id "retry" whose text is 重试 and an element with id "reason" whose text contains 端口被阻止. It polls with PumpUntil, because the load fails asynchronously. On the implementation side, the load-failure handling probably has to render that page with those ids and map the engine's blocked-port error to a readable reason. The address update also needs a look, so that it keeps the failed URI rather than reverting.